Pages that are mostly runs of small text labels come out much larger than they need to. The engine places every glyph on its own line, as a move followed by a one-glyph show. Where the painter knows each glyph's width in the font, such a run could be written as a single string placed by those widths, which takes about half the bytes. The page trimming step should do this. It should fall back to leaving a run exactly as drawn whenever the widths, the font size, or the pairing between runs and widths is not certain. Otherwise glyphs would visibly move.

Today `TrimPageContent` takes only the content. `ReadOps` marks a run of glyph lines as a single `kDraws` op, and the `Trimmer` passes it through untouched with `put`. It cannot do anything else, because it has nothing to position glyphs by. The painter now records, per run, the glyph widths from the face (or `GlyphRunWidths::kUnknown` when a glyph is not the face's own, the run is turned, or the widths are unknown). The span filter hands these to `TrimPageContent`. So I am giving it an optional `const GlyphRunWidths*`, which defaults to null so that the benchmark and other callers keep today's behaviour.

The hard part is pairing. The widths arrive in drawing order, one count per run, and nothing ties a count to a particular op except position. If the two sequences drift by even one, every later run gets wrong widths. So before trimming, `RunsPair` walks the ops flagged `glyphLines` and requires the same number of runs as counts. Where a count is known, it also requires the run's lines to match it by line-break count, one glyph per line. If anything disagrees, or the widths are empty, I drop the widths for the whole page rather than try to resynchronise. Half-right pairing is worse than none.

Positioning by font widths assumes the string advances exactly by width times size over 1000, with nothing added. Character spacing, word spacing and horizontal scaling break that assumption. Tracking them per run would mean following the graphics state through saves and text objects. It is simpler, and the loss is small, to note in `ReadOps` whether any op sets those slots anywhere in the content, and to disable rewriting for the page if so.

Inside the `Trimmer`, a `glyphLines` op consumes the next count and advances an index into the flat widths array, whether or not it gets rewritten. Skipping that bookkeeping on a fallback would misalign every later run. It still calls `drawn()` so that saves and states around it behave as before. The rewrite happens only when four conditions hold. The count must be known. The next op must be exactly "ET": writing the run as one string leaves the text position somewhere other than the per-glyph lines would, so anything later in the same text object that places text relative to it could shift. The font size must be readable from the last operand of the current "Tf". `WriteGlyphString` must succeed. The made string keeps the op's trailing bytes from `end` to `to`. It goes into `made_` as a piece like other generated text, and otherwise the op goes out as it is.

Edge cases I need to check include a font slot that is still unknown or at its initial value, which must refuse rather than guess. Another is a "Tf" whose operands end oddly, where `find_last_of` finds no whitespace, and a size that fails `PdfReadReal`. A run at the end of the ops with no following op must not index past the end, which the `i + 1 < ops_.size()` check covers. Downstream, whatever reads the trimmed content has to recognise the new string form. The tokenizer gains `PdfSkipGlyphStrings` for that, and `DrawFromLocalOrigins` probably needs a look to see that it copes.

Tests should pin several behaviours. A two-run page with known widths becomes strings with the exact advances. A page where the run count differs from the counts is left unchanged. A page with "Tc", "Tw" or "Tz" is left unchanged. A run whose count is `kUnknown` keeps its lines while later runs still use the correct widths. A run followed by more text before "ET" keeps its lines. A null or empty `runs` gives output identical to today.